The import can only talk to its target database through an abstract interface, and nothing yet runs that interface against the system's own database provider. We need a target that works on the provider's active connection and draws new keys from the GEN_LFDNR generator. Saving pending rows must keep its promised behaviour: a row the database refuses is left out and reported, and every other row is still written. Repeated row lookups with the same SQL should not be prepared again each time. If no connection is configured, the import should fail with a clear message.

Today this file holds only the interface-level helpers, such as CopyFields and DataSetEmpty, that work on ITargetDataSet and ISourceTable. The import is written against ITargetDatabase, but nothing connects it to TKVDBProvider. I will add TProviderTarget and declare it in the header. The provider, TSQLGenerator and TKVClientDataSet are forward-declared there, so their headers and those of std::function and std::map are included only here. The connection always comes from the provider's ActiveFactory. When there is none I throw EDatabaseError("Keine Verbindung zur Zieldatenbank eingestellt."), so the caller gets a clear failure instead of a null dereference.

Most of the work is in an adapter that wraps a TKVClientDataSet as an ITargetDataSet. It builds its TDataField list from FieldDefs, mapping each TFieldType to a TDataKind. Only ftString and ftFixedChar carry a size, and any type not mapped becomes Other. Navigation, Append/Edit/Post/Cancel and the value accessors are passed straight through. PendingCount is the dataset's ChangeCount.

The hard part is ApplyUpdates. The interface says refused rows are left out and every other row is written. As I understand it, the client dataset's ApplyUpdates(0) is all or nothing, so on an error none of the batch is written. I therefore track pendingFrom_, the index of the first row appended since the last apply, and edited_. If the batch contains an edit, or nothing was appended, I cannot tell which row caused the failure. In that case every pending index is reported with the exception text and the buffer is emptied. If the batch holds only appends, I copy the values of the rows from pendingFrom_ onward and empty the buffer. I then append, post and apply them one at a time. A row that fails is reported by its position among the pending rows and dropped with EmptyDataSet. Rows already applied before pendingFrom_ are skipped, so they are not written twice. The header comment needs a line saying that written rows stay in the buffer until EmptyBuffer, or are dropped after a row-by-row retry.

For OpenQuery I keep a pool of prepared datasets keyed by SQL text. A free one is reused; otherwise a new one is prepared. Params are set by position, up to whichever count is smaller. The adapter gets a release callback that closes the dataset and returns it to the pool. The callback holds only a weak_ptr to the pool, so an adapter that outlives the target just destroys its dataset. If Close throws, the dataset is not pooled. The adapter's name is the first token after FROM, upper-cased. PrepareQuery uses a separate forward-only, read-only query whose FirstValue reopens with new params and returns the first column, or nothing when there is no row. ExecuteDirect commits right away. NextLfdnr asks the generator, and CommitWork commits the connection.

I could have leaned on the provider's own batching, or let one failure abort the whole batch. That would break the documented contract that the other rows are still written. Retrying row by row costs more only on the error path, which should be rare during an import.

Tests should cover these cases:
- An append-only batch with one duplicate-key row: every other row lands, and exactly one error comes back with that row's pending index.
- A batch containing an edit: every pending row is reported and the buffer is emptied.
- Rows applied earlier are not written again on a later failing apply.
- Two OpenQuery calls with the same SQL reuse one prepared dataset.
- Destroying the target before an adapter does not crash.
- A provider with no active factory raises the expected error.